Asking for factory settings on an output module currently reads the whole device first. Only afterwards does it fail, because output modules have no factory settings command. That read is wasted traffic. The request should be refused at once, with a clear failure message, and nothing should be sent to the panel.

Today ResetToFactory calls ReadConfiguration first and then runs ApplyFactorySettings on the map. For an output module the rule inside that step refuses. So the device gets read in full only to fail at the end. The device type is already known from map_->devtype, which means I can decide before any I/O. I'll add a check with frames::IsOutputModuleType. On a match it calls Fail with "output modules have no factory settings command" and returns FailOperation(kOperation). I considered relying on the later refusal, but that is the wasted read. The new check has to come after ClearFailure and Ready. That way a session with no connected device still reports its usual failure, and the map pointer is only used once Ready has passed.

The test should use an output-module map, 64_d_0_0.xml. It should expect ResetToFactory to return false. The failure text should read "writing the factory settings failed: " followed by the reason. The panel's Exchange() should be empty, which proves nothing was sent.